In the manual window, "刷新试卷标题" builds the paper header even when no question bank has been chosen. That header is meant to be built for the bank being browsed, so it comes out wrong. The button should first ask the user to choose a bank, and only in windows that need one.

Today HeaderPane::Command8_Click checks only refuseEmptyFields before building the header. The bank file name comes from the m_bankFileName callback given through setSource. Nothing stops the build when that callback returns an empty name. In the manual window the header is built for the bank being browsed, so an empty name gives a header with no bank behind it. Other windows that use HeaderPane probably do not need this check. So I am adding an opt-in setting, setRequireBank, backed by m_requireBank and defaulting to false, instead of always refusing an empty name. Windows that do not opt in behave exactly as before.

When the setting is on, the click shows a warning, "请先选择一个题库！" with the title "错误", and returns. This check runs before the empty-field check, so the bank prompt comes first. It must also treat a missing callback, not only an empty name, as "no bank" to avoid calling an empty std::function. The manual window's setup still needs to call setRequireBank(true). Tests should cover three cases. With the setting on and an empty name, the warning appears and no header is built. With a name chosen, the click works as before. With the setting left off, the default behaviour is unchanged.